A race frame can show only one player's view today. The scene is drawn once from a single camera, and then the glow and one HUD go over it. Several people playing on one screen therefore cannot each follow their own car. The renderer should draw two or four views in one frame, each in its own part of the window and lit from its own camera. The glow should run once over the whole picture, and each player's HUD should go over their own view.

Right now drawRaceFrame does everything in one pass. It calls beginScaledScene, draws the lit cars and map, draws the unlit ghost, sky, effects, marker and lamp sprites, and restores scene state. Then it calls endScaledScene and postProcessFrame and runs the frame's drawHud. The camera eye and the shading view come from whatever global state is in force, so a second view drawn after the first would be lit and would face its sprites from the wrong camera.

I'll move the scene part into a static drawSceneOf. If the RaceFrame says its eyes are given, it first applies that view's setCameraEye and setShadingView. drawRaceFrames then opens the scaled scene once, draws each view's scene, closes it, runs the glow once, and calls each frame's drawHud. Running the glow per view would be wasteful and would cause seams, and it would not fit the scaled scene being set up only once. drawRaceFrame stays as a one-frame call, so single-player rendering keeps the same sequence. Its only new step is the eyes check, and that is skipped unless eyesGiven is set.

The edge cases matter. count is clamped to kMaxRaceViews. After several views the GL viewport is left on the last view's rect, so I reset it to windowViewport before post-processing. I only do that when count > 1, which leaves the single-view path exactly as it is. Elsewhere the HUD needs a current player and the marker and effects need per-player versions. A test should check that one frame still renders as before, and that with two views each view's eyes are applied before its scene.